The network test that sends three frames to one relay line, alternating between its address and its hostname, is flaky. relayctl can return before its frame has actually reached the simulated cards. If the next connection arrives while ser2net is still forwarding the previous one, an earlier frame can be lost. The test should be reliable and should check each frame in order.

Right now OneLineByTwoNamesKeepsOneState runs relayctlOn three times back to back: "set 1=0x01" by address, "set 1.2=on" by name, "--assume-off set 1.3=on" by address. It only checks the exit status and the JSON output, then compares framesOf(eventsSinceLastLook()) against "1 1", "1 3", "1 7" at the end. relayctl reports success as soon as the socket has taken its frame, not when the frame has reached the cards. So the next invocation can open a new connection while ser2net is still passing on the previous one. In that case the first frame can go missing: "1 3" and "1 7" show up, but "1 1" does not.

Before each next call, I'll wait on the simulator for the matching "frame" event, using m_sim->waitFor with eventIs("frame", {card, byte}) and a 10s timeout, through a small lambda. I'm not adding a fixed sleep, which would be both slow and still racy. I'm also not changing relayctl to wait for delivery, because it has no view of the cards. Each wait is an ASSERT_TRUE that prints the server log, so a timeout is easy to diagnose. I'm keeping the final ordered comparison because it still pins down the exact sequence and shows that no extra frames appeared. I still need to confirm that waitFor does not consume the events that eventsSinceLastLook reads.